Addresses that write a merged-away municipality's name after the current one do not resolve to the right zipcode. Examples are 加賀市山中町下谷町, where 山中町 was merged into 加賀市 and its towns are listed under 山中温泉, and 奥州市水沢区東町, where the old city 水沢 is written as a ward the city does not have. The lookup should recognise the former area and find the town listed under it. It should log that it read the text as a former municipality name. These forms are common in real addresses.

The lookup runs an ordered table of steps, kSteps. After the municipality is found and no listed town matches, the remaining steps include block_number_after_municipality, then municipality_catch_all, which falls back to the municipality's catch-all row. After that comes a step for former municipality names. So 加賀市山中町下谷町 probably reaches the catch-all 9220000 instead of 9220127. 奥州市水沢区東町 probably ends at 0230000 instead of 0230818, because 水沢区 is no ward of 奥州市 and 水沢東町 is never tried.

I plan a new step, by_former_area_in_municipality, placed in kSteps before municipality_catch_all so it runs first. It belongs with the other-name handling. For 山中町 it strips the old name to its stem and tries the towns listed under an area name, here 山中温泉下谷町. For a false ward it strips 区 and prefixes the stem to the town, giving 水沢東町.

The edge cases follow from that. If nothing follows the old name (加賀市山中町1), or the town is unknown (加賀市無名町1), the lookup must still fall through to the catch-all. A ward that is no former municipality's (奥州市無名区東町5) must not match, and must give 0230000. A real ward such as 新潟市西区 has to keep resolving normally. An old village like 森田村 has towns listed with 町, so 森田村下相野 has to find 下相野. The test pins each of these cases, and 加賀市山中町下谷町 with and without the prefecture. It also fixes the two log lines: the INFO saying the text was read as a former municipality name, then the matched row.